The automation error messages are copied as string literals across many files. This one alone defines its own "Norix: Bad Parameter" and spells out the local-address-book archive message inline, while neighbouring files keep their own copies. One stray edit could make the same failure read differently depending on which object raised it. The index helper here also has to pair its variant setup and cleanup by hand. I want each message text defined in exactly one place, with callers only able to pick from that known set. Variant copies should clean themselves up. Scripts must keep seeing the same message texts as before.

Today `IndexOf` initialises a local VARIANT and copies the argument through one level of reference with `VariantCopyInd`, returning false straight away if that fails. It then takes `VT_I4` as it is and `VT_I2` as its low 16 bits, clears the copy, and reports success only if the type matched and the index lies in `[0, count)`. `CAddressBookBase::RaiseError` takes a raw `const wchar_t*`. `Item` passes it the file-local `kBadParameter`. `CLocalAddressBook::get_Archive` passes a literal. `CAddressCategories::Item` passes `kBadParameter` to `RaiseAutomationError` directly. The addresses, display-entries and item-factory code each keep their own copies of the same strings, which is how they drift apart.

I'll move every message into a shared enumeration in core/errortexts.h and make `RaiseError` take that type instead of a pointer. I prefer this to a shared array of `const wchar_t` constants. Those would remove the duplicates, but any ad hoc literal would still compile. With the enum, an unlisted message becomes a compile error. That means `RaiseAutomationError` must accept the enum and map it to the text, so its signature needs a look. The matching declaration of `RaiseError` in items/addressbooks.h also has to change, or the build breaks.

For the variant, I'll use the owning wrapper from owners.h, the same one the other files are switching to, with the raw VARIANT reached through `.v`. The explicit `VariantClear` then goes away. That doesn't fix a leak here, since every path that held a copy already cleared it. The point is that future early returns can't skip the cleanup. One thing to check is the path where `VariantCopyInd` fails and the wrapper's destructor then clears whatever is left in the destination. I expect that to be an empty variant, but I want to confirm the wrapper starts out initialised and tolerates that state. The addresses code resets with `VariantInit` after a failed copy, which suggests the wrapper may not reset on its own.

Behaviour should otherwise stay exactly as it is. The type acceptance stays the same, and so does the `uint16_t` cast on `VT_I2`, which turns a negative short into a large positive value that then fails the bound check against `count`. The bounds stay `index >= 0 && index < count`. The collection GUIDs and the source strings `kBookSource` and `kCategoriesSource` are unchanged. Only where the text comes from moves.

A test should pin the exact message text a script sees. That means "Norix: Bad Parameter" for an out-of-range, wrongly typed or negative `VT_I2` index on both the address book and the categories. It also means "Norix: Local Addressbook does not persist within an archive" from `get_Archive` on the local book, with `E_FAIL` returned and `*out` left null. It should also cover indexes passed by reference, and confirm that the first and last valid positions still return items.